The per-mode table that sets each mode's window size, back colour and heading caption is built on a struct whose name suggests it fully specifies a mode. It does not: which rows move and which controls show or hide are still handled separately in the switch inside layoutFor. Readers reaching for "the spec" of a mode go to the wrong place. The type, and the local that reads from it, should be named for what they hold, the look of a mode, with no change in behaviour.

Today each entry of Modes, which is an array of ModeCount entries, is a ModeSpec. It holds the mode number, outer width and height (0 meaning keep the created size), a back colour (invalid meaning unchanged), a count of coloured labels and a title. layoutFor starts from baseLayout() and returns it unchanged if the mode is outside 1..ModeCount. Otherwise it reads Modes[mode - 1] into a local called spec, overrides the size only when the value is greater than 0, and overrides the back colour only when it is valid. In that case it also recolours the first colouredLabels entries of lblRem. It replaces the caption of lblRem[0] only when a title is present. After that a switch on mode applies row moves and show/hide rules, and the parents case reuses the same back colour. So "spec" is only the cosmetic half of a mode, and the name suggests more than it holds.

I am renaming the struct to ModeLook and the local to look. I considered folding the row and show data into the struct so the old name would be accurate. That would be a much larger restructuring of the switch, and it is not what is being asked. A rename keeps every condition and value the same: the > 0 checks, isValid(), the title null check, and the loop bound on colouredLabels.

Other references to ModeSpec in this file probably need a look, and headers as well, since a missed one would fail to compile and not fail silently. No behaviour changes, so existing layout tests should pass untouched. If there are none, a check that layoutFor of each mode returns the same sizes, colours and captions as before would pin the rename down.